When a UI set cannot be used or shown whole, ScreenMan's messages always name the set's own script file, even when the script actually at fault is a different one. Users are then sent to the wrong file. The messages should name the script that is really broken.

Right now both the Entry text used in the player notice and the OV_Printf line in TellNotWhole take the script name from set->file and pair it with the reason in set->broken. That reason can probably come from a script other than set->file, for example one the set pulls in, so the message names one file and describes a problem in another. I want one place on UISet that knows which script the reason belongs to, a BrokenScript() accessor, and both messages should use it. Keeping the choice on the set is better than patching each call site, because the two messages cannot then drift apart.

BrokenScript() has to return something that works both with the %s in OV_Printf and with string concatenation in Entry, so probably a const char*, like file. It should fall back to file when the fault is in the set's own script. Whatever fills in broken also needs a look, so that it records which script failed. A test should check that a failure in a secondary script is named in both the printed line and the notice, and that a missing main script still gives the same text as before.